The Import Cards dialog only speaks English. Its window caption, column headings, option labels, the Import button, the preview headings and the one-line summary of the CSV file (which names the delimiter, encoding and header setting) are fixed English strings. A user running a translated build still sees this dialog in English, while other windows such as the main menus, the currency dialog and the restore dialog are moving to translated text. The import dialog's user-facing text should go through the application's translation system so that it appears in the user's language wherever a translation exists.

Right now frmImport builds all of its visible text from QStringLiteral. That covers the mapping table's label and its three column headers, the "Ignore" entry and the accessible name of each per-column combo box, the group titles and several radio labels in createOptions, the skip-invalid check box, the preview label, the "Line" and "Problems" headings (including the single "Problems" heading on the error path in refreshPreview), and the Import button. None of these are marked for lupdate or looked up at runtime, so no translator can reach them. The main window, frmCurrency and frmRestore are being converted to tr() in the same effort, and this dialog should be converted with them.

Inside member functions the fix is simple: frmImport is a QObject subclass, so tr() places each string in the "frmImport" context. The awkward part is describe(). It is a free function in an anonymous namespace and has no tr(). I could move it into the class as a static member, but it only needs a CsvSource, and keeping it free avoids touching the header. I will call QCoreApplication::translate with the literal context "frmImport" instead. That keeps its strings in the same context as the rest of the dialog, so translators see them together, and lupdate still recognises the call because the context and the text are both literals. This is why QCoreApplication needs to be included. The delimiter words "semicolons", "tabs" and "commas" and the two header phrases are translated separately and then substituted into the sentence.

Placeholders need care. The summary keeps the form "%1: fields separated by %2, %3, %4." and the accessible name keeps "Card field for %1", with .arg() applied after translation. That way a translator can reorder the pieces and the substitution still works. The ampersand mnemonics stay inside the translatable text, so each language can pick its own accelerator keys. Object names such as tblMapping, cmbField%1, fraExisting and optSkip stay QStringLiteral. They are identifiers that tests and geometry code look up, not display text, and they must not change with the language.

The other dialogs expose their window title through a caption() function, and frmRestore calls setWindowTitle(caption()). I will give frmImport the same function, returning tr("Import Cards"), and declare it in the header. The title then lives with the dialog and gets translated like everything else. The caller that opens the import dialog, probably in ExchangeCommands, still needs a look: it may set or reuse a hard-coded title and should switch to this function. A few strings come from elsewhere. The card field names come from CardFields::all() through field.label and labelOf, and error text comes from AppError::description(). Whether those are translatable is a separate question and needs checking in their own files.

There are edge cases. With no translator installed, tr() and translate() return the source text unchanged, so every visible string stays byte-for-byte the same as today. The existing tests that look for the "Import" button text or read the summary should keep passing. The error branch of refreshPreview must use the same "Problems" source text as the normal branch, so that a single translation covers both headings.

A test should install a QTranslator with a small catalogue in the "frmImport" context and check three things. The Import button shows the translated text. The window title comes from the translated caption. The describe() summary uses translated words while still filling in the file name and encoding through the placeholders. It should also confirm that object names are unchanged after translation.